The platform layer is gaining a way to open an existing file and keep writing at its end, with its current length reported. The test seam that records and refuses file-system calls does not yet cover this. Such opens go unrecorded, and tests cannot make them fail the way Windows would for a read-only file or for the running program's own files. The seam should record these opens under a readable name and refuse them in those same cases, so tests of code that appends to existing files stay truthful.

The seam builds its own FileSystemCalls table. Each mutating entry points at a Wrap function, which builds a SeamRecord and asks g_recorder->Before. A non-zero refusal goes through Fail, which sets `error` and returns false. Otherwise the call is passed on to the saved g_wrapped entry. WindowsRefusal answers kErrorAccessDenied for a Move onto, an AppendBytes to, or an OpenLock of a read-only file. RunningProgramRefusal denies Delete and AppendBytes of a name belonging to the running program, and Move when the destination is such a name. The platform's table now has an open_to_append entry, but nothing here replaces it. That means such opens probably pass through the seam unseen and can never be refused.

I will add a WrapOpenAppend with the same shape as WrapOpenLock. It records a new OpenAppend value (the enum probably needs that member wherever it is declared), then forwards path, file, size and error to g_wrapped.open_to_append. On refusal neither `file` nor `size` is touched, and the caller only sees false and the refusal code. In WindowsRefusal, OpenAppend is refused for a read-only file, like AppendBytes, because it opens for writing. In RunningProgramRefusal I put it next to Delete and AppendBytes, judged on record.path, because the write targets that name and not a second one. SeamCallName needs a case, "append-open". Its switch has no default, so leaving the case out would probably draw a compiler warning. The constructor then sets table.open_to_append to the wrapper.

A test should pin down four things. An append-open appears in the record as "append-open". With Windows refusals on, it fails on a read-only file with kErrorAccessDenied. It is refused for a running program's file. When nothing refuses it, the size reported by the wrapped call comes back unchanged.